Today the data-file functions (eof, loc, lof, rec, bufsiz, open, freefile, filemode, filemode$, filename$, input$) and the volume functions (volumes, volume$, default, mapped, readonly, free, verify, exists, access, attrib$, file$) are only listed as not built yet. Programs that call them cannot run. They should work against the interpreter's open files and volume table. A bare evaluator with no interpreter should keep answering "?Not supported".

The evaluator's dispatch table sends these function numbers to its not-built-yet list, under the Volumes and DataFiles parts. The functions need state the evaluator does not own. The data-file functions read the interpreter's file table, and the volume functions need the volume table. I move them into the workers list. The evaluator still must not depend on the engine, so I add two hooks to EvalEnvironment. Volumes() returns null by default. CallFileFunction(FileFunction, ...) returns kErrNotSupported by default, so the bare-evaluator behaviour stays the same. ExpressionContext overrides both. Volumes() points a member VolumeEnquiries at in_.Volumes() on each call. CallFileFunction indexes a static array of the engine-side files:: workers by the FileFunction value. A static_assert ties the array length to FileFunction::InputText + 1, so the enum and the table cannot drift apart silently. An out-of-range value returns kErrInternalError. I also expose Owner() so the workers can reach the Interpreter.

Both headers end up included twice. That is harmless but should be tidied. Tests should check that each new function number reaches its worker. They should check "?Not supported" without an interpreter, and that the key-text entries stay unbuilt.